The array configuration command reads password and PEM key files in a way that has problems. If someone points it by mistake at a device, a FIFO or a directory, it either waits forever or reads until memory runs out. It also copies the secret around while reading, so stray copies stay behind in freed memory. Reading a secret file should accept only a regular file of a sensible size. Any other path should fail at once with a clear message that names the file but never quotes its contents. A file that changes while it is being read should be refused.

Today the command reads the password file with a std::ifstream and getline, and it reads the PEM key with a local readFile that pipes the stream buffer into an ostringstream. Neither checks what the path is. A FIFO with no writer blocks in open. A device like /dev/zero fills memory. The ostringstream and the string copies grow by reallocation, which leaves pieces of the key in freed heap. I want one shared helper, readSecretFile, declared next to base64Encode with a default limit of kMaxSecretFileBytes, so the password path and the key path behave the same.

The helper opens with O_NONBLOCK so a FIFO cannot hang the open, and with O_NOCTTY and O_CLOEXEC as well. It then runs fstat on that same descriptor, not stat on the path, so the check and the read refer to one file. Anything that is not S_ISREG is rejected, and so is any size above maxBytes. sizeText turns the limit into readable text for the message. I size the output string once, to st_size plus one byte, and read directly into it, so no reallocation happens. If that extra byte gets filled, the file grew while it was read: I cleanse the buffer and fail. On a read error I also cleanse before failing, and EINTR simply retries. A file that shrank is just trimmed to what was read. None of the error messages include the contents.

The callers have to change too. readSecret keeps only the first line, cleanses the tail after the newline, and strips trailing '\r'. Reading from stdin needs its own length cap, since there is no file to stat. Tests should cover a directory, a FIFO without a writer (it must return rather than block), a file one byte over the limit, a file exactly at the limit, an empty file, and multi-line or CRLF password files.